Several window source files each carry their own private copy of the same small widget helpers. These helpers create a label, button, line edit or radio button, or name and place an existing widget. The copies are identical, so any fix or tweak must be repeated in every file. The copies can also drift apart. There should be one shared definition that every window uses, and the forms should build exactly as they do today.

This file defines `named`, `label`, `button` and `edit` in its anonymous namespace. `named` sets the object name and the geometry on a widget and returns it. The other three construct a QLabel, QPushButton or QLineEdit with the given text and parent and pass it through `named`. Some or all of the same code is copied into the other form sources, sometimes with a `radio` helper for QRadioButton as well. The duplication is the problem. I'll move these helpers into a shared platform header, `platform/Controls.h`, in namespace `platform`. The helpers become templates or inline functions there, so their bodies stay visible to every file that includes the header.

In this file I include the header and pull the four names in with using-declarations inside the anonymous namespace. That keeps every call site, like `label(this, ...)`, untouched. The alternative of qualifying every call with `platform::` would churn many lines for no gain. The behaviour has to stay identical: the object name is set first, then the geometry, and the pointer is returned. A check should confirm that each form still creates its controls with the expected object names and geometries. I also need to make sure that no other file keeps a local `named` or `label` that would clash with the using-declarations.